When a rule file or a rule option holds text that looks like a placeholder, such as "max-cps = %1", the error message does not quote the value as written: part of it gets replaced by other words of the message. Messages about bad rules should always quote what the user wrote. They should also read the same on the command line, in the rules dialog and in the tests.

Today setRule and rulesFromText write their reasons straight into a QString using chained QString::arg calls. In the decimals message, the first arg fills in the name and value, and the second arg, meant for the decimals count, then replaces a "%1" that came from the value itself. The rules dialog also wraps that finished string in a FileError, so the wording is assembled in several places. The cleaner cure is for the rule functions to report a structured problem: the kind, the line, the name, the value, the decimals and the range. The text is then built once from those parts by ruleError, next to the other FileError reasons, so user text is never fed back through arg.

In this option parser that means dropping the shared local error string and declaring a RuleProblem inside each if. For a bad --rules file, the file's shown name is kept as a prefix, followed by ruleError(file, problem).reason(). For a single limit option, the "--" prefix stays in front of ruleError(QString(), problem).reason(). That reason probably has no line part there, because the line is 0. The rulesWith helper in the tests changes the same way. The test table gains the "%1" case, so that the value comes back exactly as written, and the existing messages still compare equal through ruleError.